The test that simulates a daemon killed mid-restore, then checks that the next restore removes that daemon's temporary files (and only those), builds a 10 MiB source file and serves it in 4 MiB chunks. That is far more data than the scenario needs, and it makes the test heavier to run than it should be. I want the test to use a much smaller file while still covering the same cases: stopped partway through a multi-chunk file, and stopped between a small file's only chunk and its rename.

Today the test writes a-big.bin as a 10 MiB pattern. It hand-feeds the first 4 MiB as one item to a FileRestoreContext and lets that stage end silently, as a killed daemon's would. Then it serves the whole file again with script.chunkSize at 4 MiB and expects EVENT_ACTION_DONE. The sizes matter only through how they divide: 10 MiB in 4 MiB pieces gives three chunks, the last one short. The comment on the midFile case says exactly that ("first of three chunks"). Nothing in the check depends on megabytes of data. Allocating and copying that much data several times per case is wasted effort.

I'll introduce one chunk size, kChunk at 64 KiB, and derive everything from it. The file becomes 3 * kChunk + 100 bytes, so there are several full chunks plus a trailing partial one, as before. The count changes from three to four, so the comment has to say four. The hand-fed item's buffer and its "length" must both use kChunk. The served script's chunkSize must match too. If they diverged, the interrupted first chunk and the resumed run would disagree on boundaries, and the case would test something other than a clean mid-file stop. Using a single constant keeps them tied together rather than having three literals that could drift.

Everything else stays as it is: item id, paths, offset 0, "size" taken from big.size(), b/note.txt's single chunk, and the expectation that only our temporaries disappear. The test should still pin that after the rerun no temporary file of ours remains for either case, and that the restored a-big.bin matches the pattern. With a trailing partial chunk, the final short write is still exercised.